The report tests carry their own golden-file comparison, which reads the file, compares it, and rewrites it when MIRABO_UPDATE_GOLDEN is set. Other test suites need the same check. They should all share one implementation so the behaviour, including the update switch, stays the same everywhere.

In this test file, ExpectGolden turns a name into a path with Golden(), which joins MIRABO_REPORT_TESTDATA and the name. If MIRABO_UPDATE_GOLDEN is set, it writes the actual output to that path and returns. Otherwise it reads the file in binary mode, asserts that the file exists, and compares the contents with EXPECT_EQ. None of this is specific to reports. Other suites, probably including the new GUI report tests, want the same comparison. I'd rather not copy the logic again, so I'll move it into a shared helper, testing::ExpectGolden, declared in tests/testing/golden.h next to temp_dir.h.

I'll keep the local ExpectGolden as a thin wrapper. That way the existing call sites and the Golden() path logic don't change, and only the comparison is delegated. The shared helper has to keep the same behaviour: binary I/O, the environment variable for regeneration, a fatal failure when the file is missing, and the path in the failure messages. Because the helper uses ASSERT, the fatal failure only ends the helper itself, not the calling test, just as before. The build also needs to link the new testing library. Once the body is gone, the fstream, sstream and getenv includes may no longer be needed here, and I should check that. The existing golden tests should still pass unchanged, which shows the behaviour is the same.